The headless runner runs a plan, prints its results and can save result files, but it leaves nothing in the results database, so a bench run from the command line cannot be looked up later beside other recorded runs, and there is no way to tell which unit it tested. Headless runs should be recorded with the unit's serial number (`--serial`), into the usual results database in the data folder or into one named with `--db`, and `--no-record` should turn recording off. Recording must not change anything the runner prints or saves.

Today the command-line parser accepts the plan file plus options like `--unit`, `--save`, `--simulate`, `--fast` and `--help`. It refuses unknown options, a missing option value and a second plan file. The headless runner runs the plan, writes its report to standard output and, with `--save`, writes the result files. Nothing reaches the records store, so those runs never show up wherever recorded runs are browsed, and nothing ties them to a physical unit. That is the gap: the records layer, with `OpenSqlConnection`, `LastRunUuid` and `LoadRun`, already exists, and the runner just never calls it.

I'll add three options. `--serial` takes the unit's serial. I'll cap its length so it fits what the records store holds: 127 characters are accepted and 128 are refused with a parse error, not truncated without a word. `--db` names a database and is handed straight to the connection layer, so either a SQLite path or a `postgresql://` address works and the parser needs no knowledge of backends. An empty `--db` is refused. `--no-record` turns recording off, and combining it with `--db` is refused outright because the two contradict each other. Quietly picking one would hide a mistake in a bench script.

Recording is on by default. Without `--db`, the database goes in the data folder under `Kestrune/Orvalt/results.sqlite`, the place the rest of the application probably uses, so headless and interactive runs end up together. I'd rather reuse that path resolution than invent a separate default for the command line. I still need to check how the test fixture redirects the data folder, so tests write into their own directory and not the real one.

The main constraint is that recording must be invisible to everything else. Scripts probably parse stdout and compare saved files, so a recorded run has to print byte-for-byte the same report and write the same files as an unrecorded one. A successful recording should therefore add nothing to stdout or stderr. The recorded start should carry the serial and the plan name, taken from the plan file's name, and each test in the plan should land as its own record. A failure to open or write the database is a separate question. I need to decide whether it is reported on stderr and how it affects the exit code without disturbing the existing exit statuses.

The options test needs the new refusals added to the bad list: a 128-character serial, an empty `--db`, and `--db` together with `--no-record`. It also needs a positive case checking that a 127-character serial and a postgres address come through intact with `noRecord` false, and that `--no-record` alone sets it.

For the runner, I'll run the same plan twice into separate folders. The first run uses `--no-record` and must not create the data-folder directory. The second records into an explicit SQLite file with serial "SN 7". The test then compares stdout, checks stderr is empty, and compares every saved file's name and contents, which should be three files. After that it reopens the database, fetches the last run's uuid, loads that run, and checks the serial, the plan name "plan.csv" and the two tests. A final run with no recording options should produce the default database file under the data folder.